Seeding the marker flood from a marker set costs far more memory than it should. Every pixel under every dab, and every clearly coloured pixel of a painted marker picture, becomes its own point in a list before the flood starts. Large squares drawn over one another are counted once for each square. Memory should follow the size of the picture being isolated, not how much the user has scribbled. The keep/remove decision must stay exactly as it is, with dabs counted before the picture. The keep-point check should also agree with the seeding about which picture pixels count.

Today `harvestMarkerSet` calls `harvestMarkers`, which sums the clipped area of every dab and reserves that many `QPoint`s. It then appends each pixel of each square to the keep or remove list in newest-first order. After that, `markerPicturePoints` appends every picture pixel that reads as clearly keep or clearly remove. A handful of 40-pixel squares stacked on each other therefore costs the sum of their areas, eight bytes per point, even where they cover the same pixels. A painted picture costs a point for every marked pixel. That is the growth I want to get rid of.

I will not deduplicate the lists or switch to a tighter point type. Instead the flood will read the markers where they already are. A small object will hold a pointer to the set's `newestFirst` dabs, the picture converted once to straight-alpha ARGB32 and clipped to `qMin` of its own size and W×H, and the scene size. The flood can then walk each dab as a clipped rectangle and each picture row as a scanline. The extra memory is one picture copy at most, so it follows the picture rather than the marks. For the reference path and tests that already have point lists, a second constructor takes keep and remove lists directly. It points the dab list at an empty static, and the point lists default to an empty static for the marker-set case, so one consumer handles both sources.

For this to work the clipping has to be shared. The private `ClippedSquare` and `clippedSquare` become a public `clippedMarker` that returns a `PixelSquare` with x0/x1/y0/y1, `isEmpty` and `area`. The truncation logic stays the same: trunc of left, top and width, rejection when `x0 > W`, `y0 > H` or `n <= 0`, and clamping to [0, W] and [0, H]. An inverted or empty result still collapses to a default square. `rasteriseMarker` and `harvestMarkerSet` go away, so whatever calls them, most likely the flood setup and the tests, still needs a look and has to move to the new type. `harvestMarkers` stays and just uses `clippedMarker`.

`markerSetHasKeepPoint` needs attention too. It currently scans the whole picture with `QImage::pixel` and `isClearlyKeep`, even past W×H. For a premultiplied picture, `pixel` probably hands back premultiplied colours, while the seeding converts to straight alpha first. So the check could disagree with what the flood actually seeds. I will return early when there is no picture, convert it through `markerPictureArgb`, bound both loops by the scene size, read scanlines, and ask `paintedMark` for `Keep`. Those are the same rules the seeding uses. `isClearlyKeep` and `isClearlyRemove` disappear in favour of that one classifier.

Edge cases to watch: a picture larger or smaller than the scene, dabs lying wholly off the picture or partly at negative coordinates, zero or fractional widths, and a null picture. Overlapping keep and remove dabs must still resolve in newest-first order, with the picture counted after all dabs. Half-transparent strokes must keep their full colour.

Tests should compare the new seeding against the old point-list reference. They should run on random dab sets that now include large overlapping squares of both kinds, with and without a painted picture containing faint, half-hidden and ambiguous inks. They should check that marker memory tracks the picture size rather than the marked area, and that the result is byte-identical for any thread count.